When the tool converts a photo to PNG or WebP, the output comes out without the input's metadata. Only JPEG outputs keep the Exif block and XMP packet today, so a phone portrait converted to PNG or WebP loses its camera data, its dates and its XMP. Outputs in every format that can hold metadata should carry the input's metadata, adjusted so it matches the written picture, for example upright orientation and the right size. --strip should still drop it, and it must never change the stored pixels.

Right now only JPEG outputs get the input's metadata. The save options describe KeepMetadata as applying to JPEG outputs through OutputMetadata. The CLI photo test only checks JPEG outputs, such as up.jpg against stripped.jpg. For PNG and WebP, WritePictureAs gets the metadata but does nothing with it. So my plan is to encode in memory first and then hand the bytes, along with the Exif and the XMP body (the XMP with its signature removed), to an Exiv2-based writer. The JPEG and HEIF encoders already write the blocks themselves, and an output with no Exif and no XMP needs no second pass, so those cases go straight through WritePictureAs as they do now.

Carrying the blocks over unchanged isn't enough once they reach more formats. The Exif pixel size, the thumbnail, and the XMP size and orientation fields all have to describe the picture that is actually written. That work belongs in one place that every output goes through: the picture object's Save, the window's save and the tool. Exiv2 may fail to read a damaged block. That case should not raise. The block should be left out and a warning returned, so saving has to pass warnings back. Because Exiv2 now reads and rewrites the XMP, the test's packet has to be real XMP. A bare "<x:xmpmeta>kept</x:xmpmeta>" is not. I'll use an empty x:xmpmeta carrying xmlns:x and an x:xmptk="kept" attribute, which has no size or orientation fields and so should pass through as it came in. The window test's packet also needs a namespace, and that test can no longer expect the Exif to match the input byte for byte.

In the CLI test, the portrait gets converted to PNG and to WebP both with and without --strip. The kept file should contain the Exif marker, which is the "Raw profile type exif" text chunk for PNG and the "EXIF" chunk for WebP, and should contain xmptk="kept". The stripped file should not contain the marker. The stored pixels of the two files should be equal. Checking the exact block contents belongs to the formats tests. I also need to update the file's header comment.